Event loops that sit inside a procedure are not carried over properly into the event procedures. A ProcedureReturn inside such a loop ends the loop, so it should end the application, and a body that uses the procedure's locals loses their declarations once it moves into its own procedure. Separately, a loop case naming a gadget by its bare constant, such as #Ok, may fail to match once the object is named after its window. Moving bodies should keep meaning intact, declaring only the locals each body uses, and the tests should cover both cases.

Today the tests call ReadEventLoop(loop, false): every loop is read as if it were at the top level. Each body is labelled Gadget, Menu, Exit, Size, Other or NotCarried, and its lines are moved, a line that ends the loop becoming ExitApplication = 1. That is fine for a top-level Repeat, but a loop inside a procedure is different. There a ProcedureReturn is how the loop ends. Once the body sits in an event procedure, the same ProcedureReturn only leaves that handler, and the program keeps running. Lines that read the enclosing procedure's locals, like path$ or count, would also point at nothing in their new procedure.

The reader therefore needs to know two things: whether the loop is inside a procedure, and which locals that procedure declares. The column can carry both. An empty list means a top-level loop, and a non-empty one means the loop stands in a procedure with those locals. So the call becomes ReadEventLoop(loop, !locals.isEmpty(), locals), and the existing rows get an empty locals list so they keep their current readings. I pass the declarations as written, with their type suffix or none, so the Protected line can repeat them exactly. path$ stays path$, and count.i stays count.i. The alternative is to declare every local in every body. I reject it because that fills each handler with unused variables and hides which body depends on what.

The new eventLoopBodies row pins this down. A close event whose window test wraps a MessageRequester around a ProcedureReturn should come out as an Exit body, with the ProcedureReturn replaced by ExitApplication = 1. The surrounding Select EventWindow() and If stay as written. A one-line menu test, If EventMenu() = #Main_Save : Save(path$, count) : EndIf, should become a Menu #Main_Save body whose first line is Protected path$, count.i. unused.s must not appear, because no body uses it. This checks that locals are declared only when used, that they keep their own spelling, and that the inline If around a single menu test is stripped.

The second gap is name lookup when bodies are carried into the model. When the loop says Case #Ok, the object may now be known under a window-prefixed name, probably Main_Ok, because the naming passes add a window prefix. A constant they left as written, such as a PureBasic #PB_Menu_About, can still lack that prefix. The lookup in the other file should first try the bare constant, then each window of the loop's file joined with an underscore, and stop at the first hit. Variables keep the current path through the variable table. Window lookup passes no windows, so it does not change. carry must therefore collect the windows of the loop's file rather than keep the file itself.

For the command-line warnings I add a row with a full program: an enumerated #Main, a ButtonGadget(#Ok) inside If OpenWindow, and a loop with Case #Ok, a Case 10 To 12 range and a timer case. The expected warning says that the range case at Forms.pb:13 is not carried over and stays as a comment at the end of EventWindow.pb. The output should contain Procedure Open_Main(). The last column lists EventEvery(). By the column's use in the other rows, that is probably a line that must not appear, since no unlabelled Other body exists here. I still need to confirm how that column is read.

Around this, the collected every lines are now gathered first rather than appended body by body, with their spans still recorded. I need to check where they are finally written, so that the every-body output does not change for loops that already produced it.